When a skin file is named on the command line, the only way to find out whether it really is a packed skin is to hand it to the skin reader. For a file that is not one, that reader pops up a warning box. Command-line use needs a quiet yes/no answer first, with no dialog appearing.

Today the only code that knows what a packed skin looks like is the skin reader itself. It compares the file's opening bytes with `kMagic`, and on a mismatch it warns the user in a box. That is fine when someone picks a skin in the UI. It is wrong for a skin asked for from the command line, where the caller only wants to decide what to do with the file. So I want a small free function in the `skin` namespace that opens the file in binary mode and reads four bytes. It returns true only if all four arrive and match `kMagic`. I keep it separate from the reader and do not add a "quiet" flag to the reader, because the check only needs the signature, not a full load.

The edge cases all answer false without any message. These are a file that cannot be opened, a file shorter than four bytes, and a file whose opening bytes differ from `kMagic`. The file is closed on every path after opening. The header gets a declaration and a note saying why this exists. The command-line caller probably still needs to be switched over to use it. Tests should cover each false case, plus a true result for a real packed skin, and should confirm that no warning box comes up.